The app now shows holidays that come from the date-holidays data set by commenthol, which is under a Creative Commons Attribution-ShareAlike 3.0 licence. The About box does not credit it yet. That licence requires attribution, so the About box needs a credit for the holiday data, and the About box test should confirm it appears.

The About box text is put together in about::html from the static strings in AboutTexts: summary, licence, credits for Astronomy Engine, then the day's figures and colours. Holiday data is coming in, loaded from a resource folder, and it is under CC BY-SA 3.0. That licence requires credit, and the text has nothing about it. I'm giving the credit its own translatable string and its own paragraph right after Credits. I could append it to the existing Credits string, but that would change a string translators already have, and a separate sentence keeps each source's credit apart.

TestAboutBox::testOpenedFrom already checks a list of fragments that must appear in the rendered text and that no prompter boxes are opened. I'll add two fragments to that list, "date-holidays data set by commenthol" and "Attribution-ShareAlike 3.0". Together they check the source and the licence. Matching these shorter pieces instead of the whole sentence keeps the test passing if the surrounding wording changes.